Checking mail that fetches many messages in one pass rewrites each mailbox's counts after every stored message, which makes large downloads slow. The counts should be written once per run instead. A message must still only be deleted from the server after its mailbox file and attachment files are safely flushed.

Right now CheckUiHost::Store calls StoreMessage with per-message options, and the store updates the mailbox's count data through CountAddedMessage for every message. During a check, that cost repeats for each message in a row. The store is getting a way to keep counts in memory and write them later, so the host has to opt in. It should set the hold option on each store and release the held counts in Finish, at the start, before the run log is appended. I'm choosing a release once per run rather than per mailbox, because the store already releases before any other operation. That means only the end of the run, a run that will not finish, and moving or deleting a mailbox need an explicit release.

Because the counts are no longer written right away, the runner decides whether to delete a server copy from whether the written files are flushed. So the outcome has to carry those files. After ConvertIncoming, I set storedFiles to the attachment files. On a successful store, I prepend result.file so the mailbox file comes first. A failed store adds nothing. A test should check that storedFiles lists the mailbox file followed by the attachments. It should also check that held counts get written when Finish runs.